When a pupil presses space on a competition exam that the teacher has not started yet, the sitting is refused with a message and the pupil must retry by hand. Pupils should instead see a live notice, counting down or waiting for the teacher, and every waiting program should start together at the moment the database's clock names.

Today CExamRunner::BeginSitting asks the database once through StartSitting and hands the outcome to begun. If the competition has not started, the sitting is empty, a message box shows the refusal, and begun gets nothing. I plan for the start result to carry an optional wait in milliseconds, with -1 meaning no start time is set yet. The header gets an optional waiting callback on BeginSitting, matching the IExamHost interface, plus a private WaitForStart and a one-second poll interval. When a wait comes back and a caller passed waiting, I show a notice. The countdown seconds are rounded up.

Then a single-shot QTimer, tied to context, asks again after the poll interval, or after the remaining wait if that is shorter. Polling the database instead of trusting a local countdown keeps the start on the database's clock. A false answer from waiting stops the loop. CExamRun uses that for a pupil who left the card, or who left and came back, which its beginning counter catches. Callers that pass no waiting keep the old refusal path. Tests should check a countdown reaching zero, a -1 wait, and leaving mid-wait.